When a replication-server read hits the row cap (maxRecords), the caller gets the first part of the result as if it were the whole. Nothing limits how much text the rows read into JSON may take for one request. The server should refuse a cut-off read as an error rather than hand back partial data. It should also be able to end a read that grows past the memory a request is allowed, again as an error with no rows, so clients never take part of a result for all of it.

Today jsonFromSql stops at maxRecords and sets lastReadCut, but it still inserts the rows it took, so the read looks successful. A caller that does not check lastReadCut takes a truncated set for the full one. The replication server controller is such a caller. I want a per-instance opt-in so that other users of sqlBase keep today's behaviour. So I add a public flag, wholeReads, that turns a cut read into a logged error ("MORE ROWS THAN THE LIMIT OF n") with no rows. I also add a callback, holdRead, that receives the characters each row adds as JSON and can veto the read. A callback fits better than a fixed byte limit here, because the controller owns the per-request memory budget. The header comments on these members should say exactly that, and modifyUser's comment should note that it refuses logins the server can't hold as given, the same way applyAllUsers does.

The implementation has to count characters per row in rowObject. When the callback refuses, the read ends as an error with taken reset to 0, after the fetch-failure check. selectUpdQueryFromJson and selectDocuments need the same hook. Tests should pin three things: a read over maxRecords fails with no Records when wholeReads is set and still returns rows when it is not; a refusing holdRead yields an error and no rows; and the controller answers such failures with a non-200 status.